With the undo history full at 500 steps, every new edit drops the oldest step, and today dropping it costs time proportional to the whole stored history. Finding the oldest step means walking every record back from the end, and removing it shifts the rest of the buffer forward. If a large deletion, say 16 MiB of saved bytes, is in the history, each keystroke copies those megabytes again, so typing stalls. Trimming should cost roughly the size of what is dropped, no matter where big records sit. The undo stream contents and undo behaviour must stay exactly as they are.

Today Push calls DropOldest once the store holds MaxRecords. DropOldest starts at the end of FStream and follows the trailers backwards to find where the first record ends. It then erases that prefix from the vector, which moves every remaining byte to the front. So one drop costs a walk over all the records plus a copy of the whole stream. When a record holding many megabytes of saved bytes is still live, every small edit copies it again. A big deletion followed by ordinary typing turns quadratic.

I will keep the records in one buffer, FBuffer, and track a logical start, FStart. StreamSize and Stream then describe the part from FStart on, and Stream becomes a span instead of a vector reference. Dropping the oldest record just moves FStart forward by that record's length. The length comes from a deque of per-record lengths, FLengths, so DropOldest no longer walks the trailers. I cut the dead prefix off only when it outweighs the live part. At that point the bytes copied are fewer than the bytes dropped since the last cut, so trimming is amortized against what was dropped.

The other option is to keep the erase and only add the index. That removes the walk, but each drop still copies the whole stream, and that copy is exactly the cost that hurts. A ring buffer would avoid copies altogether, but the stream has to stay one contiguous span in oldest-first order, so the lazy prefix cut fits better. Growth needs the same care. A big record must not be copied again by a vector doubling in the middle of a run of small edits, so Push reserves extra room while the big record is being copied anyway. After a cut, if capacity far exceeds the live size, I shrink to fit so the memory of a record that is gone is given back.

Edge cases follow from this. A damaged stream with no lengths in the index must drop everything rather than loop, so FStart jumps to the end. The front length is clamped to StreamSize. Removals from the newest end that do not land on a record boundary leave the index stale, so RebuildIndex walks the trailers from the end once. It rejects trailers under 4 or beyond the current point, and folds any leftover prefix into the oldest record. Clear, Push, NewestLength and the RemoveNewest path all need to use FBuffer, FStart and FLengths consistently; I still need to go through each of them. Any caller that takes Stream() as a vector needs a look now that it returns a span. I also add a BytesMoved counter so the trimming cost can be observed.

For tests, I want a model-based check that drives the store with random pushes and newest-removals well past 500 records, sometimes with big saved blocks. It compares against a deque of encoded records built with the existing Record helper. After every step it checks Count, the newest record's offset, saved size, first saved byte and kind. Every 97 steps, and over the last few steps, it checks the full stream. It also asserts that BytesMoved never exceeds the bytes dropped.

A second test goes through the editor. It fills 16 MiB plus 1000 bytes, makes 600 byte changes, deletes the big range, then makes 2000 more changes. Moved bytes must stay within about 2500 small records of 38 bytes, and the stream must be exactly 500 of them. The test then undoes all 500 steps until nothing is left to undo.